The download benchmark only covers plain HTTP, and its one baseline reads the body and throws it away. The products downloader fetches over HTTPS and keeps the whole body in memory, so the benchmark cannot show how close the client gets to what is possible in the case that matters. I want to run each way over either HTTP or HTTPS. I also want a baseline that keeps the body as cheaply as possible. Then a gap against curl can be split into three parts: the system, the cost of holding the body, and the client itself.

Right now the benchmark program takes an optional `--raw` and then host, port and path. Without `--raw` it goes through `http::get` with a counting observer and passes `false` as the secure argument. With `--raw` it opens a bare WinHTTP request with no flags and loops `WinHttpReadData` into a static 1 MB buffer, counting bytes and reads but keeping nothing. Both paths are hard-wired to plain HTTP. The bare path also measures a program that never stores the body, which makes it an unfair ceiling for a client that must return one.

That gap matters now. The client's `read_body` is moving to reading straight into the result vector, paced by a `read_pacer`, with no second buffer and no copy. To judge that work I need a reference that does the same job: store the whole body in one block. I also need the scheme the real downloader uses, because TLS changes where the time goes.

I'm replacing the optional flag with two required leading arguments: a mode out of `client`, `bare` and `bare-kept`, and a scheme out of `http` and `https`. That means exactly six arguments, with host, port and path starting at `argv + 3`. Anything else prints the usage line and returns 2. Stacking more optional flags on `--raw` would make the argument offsets fragile, and spelling every choice out keeps the runs in `tools/bench-download` readable. That script has to move to the new argument form, and it probably should run each mode under both schemes.

`with_client` gains a `secure` parameter and passes it to `http::get`. `with_bare_winhttp` gains `secure` and `keep`, and sets `WINHTTP_FLAG_SECURE` on the request when secure. For the kept variant it reads the Content-Length header as text, parses it with `wcstoull`, and allocates `new char[announced]`. That block is deliberately not value-initialised. A vector resize zeroes the memory it adds and this block never is, so the baseline stays at or above any client that hands back a vector. Each read asks for the smaller of 1 MB and what is left of the announced length, into `body + done.bytes`. When nothing is left, or a read fails or returns 0, the loop ends, so it can never write past the block. The plain bare mode keeps its old behaviour: full-buffer reads into the static buffer. `<algorithm>` and `<cwchar>` come in for `std::min` and `std::wcstoull`.

On edge cases: the kept mode depends on the server announcing a length. The benchmark serves plain files, so that should hold, but the loop does not grow the block. The header query's result is not checked. As before, handles are left to process exit, which is acceptable for a one-shot measurement. The peak working set now includes the kept block, which is exactly what makes the kept mode comparable with the client path.

There is little to unit-test in the benchmark itself. The client mode already checks that the observer's announced and received counts match the body size. For the kept mode, what should be pinned by eye in a run is that the reported bytes match the file in every mode and under both schemes. The pacer's behaviour belongs in the client's own tests, where the read-by-read expectations for growing, halving and capping at what is announced are set down.